On the marriage entry screen, a date or hour field that is only partly typed gets no check before F5 or a print button writes the record, so the half-entered value is lost or stored wrong. The screen needs a way to spot such fields. Separately, a text box accepts more characters than its column holds, so a long entry makes the whole save fail with a driver truncation error.

The binder ties each widget to a dataset column. For a text binding it only sets read-only and, when editable, pushes each edit into the dataset. Nothing stops the user from typing past the column's width, and the truncation error only appears at save time, killing the whole write. The clean fix is to cap the box with setMaxLength when a width is known. A lookup in Schema, through columnTextWidth(table, column), gives that width. I skip the cap when the width is not positive, meaning it is unknown. Checking length at save time instead would still let the user type text that cannot be kept.

For masked date and hour boxes, the binder already knows each binding's kind. So it can report the first editable, enabled Date or Time line edit whose text does not parse through parseMaskedDate or parseMaskedTime. Read-only or disabled boxes are not the user's to finish, so I leave them out. The screen will call unfinishedInput before saving or printing, name the field, bring its page forward and focus it. Tests should cover a partial date and a partial hour under both F5 and print. Each case should show one message and no row written, with the typed text kept.